The system-function manager and the stream classes still use the old T-prefixed names. Those names no longer match the project's unprefixed naming for newer types. These classes should drop the prefix so the codebase reads consistently. Behaviour must stay exactly the same.

PlayerSession::Start builds its function manager as a TSystemFunctionManager from the param store, the builtin services and a seed. The seed is the explicit seed_ when there is one, and otherwise the clock's tick count. MakeImageCache's read callback loads a picture into a TMemoryStream, capped at kMaxPictureFileBytes, and returns its view as a string. Nothing about either is wrong. The only issue is that the names carry the legacy T prefix while newer types are plain, so this is a pure rename: SystemFunctionManager, Stream, MemoryStream and FileStream.

The rename has to be consistent in every place at once, or the build breaks. That covers the forward declaration and the unique_ptr member in the session header, TVrFileManager::Load's signature and its dynamic_casts, and the cache entry type. It also covers the builtin loader, project LoadFile, the archive tools, the fuzzer and the test fixtures. I'll keep the other T-prefixed types, such as TVrFileManager and TParamCollection, as they are for now, so the change stays narrow. No new test is needed. The existing file-manager and builtin tests compiling and passing with only the type names changed is what shows nothing moved.